At start-up every picture, sound and table loads before anything reaches the screen, so the window stays blank until all of it is ready. The splash should appear almost at once, and the rest of the loading should go on while it plays, without leaving any picture different from today.

Today the prologue calls load_all_images, which walks kImageTable in order, id 1 first, and fills each slot. The splash needs only two pictures: the splash logo in the interface id and the overlay sheet it fades with. Everything else only delays its first frame. I split the load into the splash's own entries and all the others, with one predicate deciding which is which, so the two parts can never drift apart and together fill the registry exactly as load_all_images does. The splash loop has to spread its work across frames. A single call for all the remaining pictures would stall the splash, so I also need a per-entry version that takes a table index. It does nothing for splash entries and reports whether more entries follow. I also list the remaining file paths so they can be decoded ahead on worker threads. That list is bounded by max_paths and uses 128-byte buffers, the same size as the existing path.

In the header I expose kImageTableSize so callers can size those buffers. The test should check that after the splash part only the logo and the overlay levels are filled and the surface image is not. It should also check that the path count is the table size minus two. After the remaining entries load with prefetching, every slot should match the single ordered load in sign and size, including the coin that fails. The pixels of a sample picture, a sheet cell and a glow-baked bottom piece should match too.